Text typed into the message editor of a subtitle area does not always show up in the subtitle panel's message list. Opening the editor by double-clicking the area on the canvas is one way it can fail to update. Whichever way the editor is opened, the typed text should appear in the selected row of that list, so the list never disagrees with what the area shows.

Today frmEdit reaches the message list through a static std::function, setMessageListRow. frmMain::installPanels fills it with a lambda that holds a QPointer to the AreaPanels. That is hidden global state. It only works after installPanels has run, it outlives any one window, and nothing shows at a call site that the dialog depends on it. The double-click path in MyContent_DblClick calls frmEdit::Edit directly instead of going through the panel host, so there are two entry points to keep in step.

I will pass the AreaPanels into frmEdit explicitly. The constructor and Edit will take it, and the dialog will keep it in a QPointer m_messages. A null pointer means the text goes only into the area. The host's editMessage supplies m_panels->areas(), and the canvas double-click will route through m_panelHost->editMessage so there is one path. Because m_messages is a QPointer, it also handles the panels being destroyed while the dialog is open. frmPwd's static callback gets the same treatment, becoming an accessGranted signal, and its test connects to that signal. The new test should open the editor via the edit button, a double-click on the list row, and a double-click on the area. Each time it types text and checks both the area's PrtMsg and the current list item's text.